The database connection can only run a pipeline of statements by blocking its thread until every answer has arrived. The HTTP service is moving to an event loop with coroutines, where one stalled query must not hold up the other requests. I want to be able to send a pipeline, get on with other work while the socket is not ready, and collect the same outcomes as before. The loop also needs to watch an idle connection for a server that goes away, and to hand out result values without copying them. The existing blocking call has to keep working.

Today `pipelineSegments` does everything in one pass. It switches the connection to non-blocking, sends every statement and a `PQpipelineSync` per segment, then loops on `PQflush` and blocks in `waitSocket` until the flush completes. After that a local `next` lambda blocks again while `PQisBusy` is true. It walks the segments, collecting a `PgResult` or an error per statement, and drains the trailing null result after each one. It checks each sync, and at the end it leaves pipeline mode. Its progress lives in locals (`answered`, the `outcome` being built, loop indices), so the only way to pause the work is to block the thread.

To let an event loop drive this, that progress has to outlive a single call. I will move it into a `PipelineState` member holding the statement count of each segment, the current segment and statement, a flushing flag, an `endingStatement` flag for the null result still owed after a statement's answer, `answered`, the outcome under construction and the finished outcomes. The work splits into three steps. `sendPipeline` queues everything. `advancePipeline` does what it can without blocking and returns a `PgProgress` telling the caller whether it is waiting to read, waiting to write, or done. `finishPipeline` hands over the outcomes and takes the connection out of pipeline mode and non-blocking mode. I don't want a second copy of the logic, so `pipelineSegments` becomes a thin loop over these steps that calls `waitSocket` whenever progress is not done. Blocking callers then get the same behaviour through the same path.

The tricky parts are the rules the old nested loops handled without naming them. While the flush is still pending, answers can already arrive, so I must call `PQconsumeInput` before reporting that a write is needed. Otherwise the server can stall on a full send buffer. A busy connection gets one consume attempt before I report that a read is needed. The null result that ends each statement and the final `PGRES_PIPELINE_SYNC` become explicit states instead of inner loops. The old `fail` lambda becomes `failPipeline`, marked `[[noreturn]]`. It must clear `m_pipeline` before `drop()`, so a later pipeline never starts on stale state, and it must pass `!answered` so `nothingRan` means the same as before. The shutdown case, where a 57P0 error arrives before anything has answered, keeps setting `nothingRan`.

The event loop needs a file descriptor to watch, so I am adding `socket()`. A reconnect can reuse the same descriptor number, so I am also adding a `generation()` counter. It goes up in `ensureOpen` only after a connection comes up successfully, which lets the loop tell a new connection from an old one and re-register its notifier. `drainIdle` reads whatever arrives while no statement is running: it frees notifications and drops the connection when the server has closed it. It reports whether the connection is still usable. `disconnect` and a `cancelToken` accessor round out what the loop wrapper probably needs. On `PgResult`, `view` returns a zero-copy `QByteArray` through `fromRawData`, valid while `owner()` keeps the result alive. `memorySize` reports `PQresultMemorySize`, probably so callers can account for large results.

Elsewhere, the service's `handle`, `dispatchAgainWhenStale` and `run` become coroutines on the loop-driven connection type. The rollback after a failed request moves out of the catch blocks into a single awaited `rollbackQuietly` after them. The schema reload still needs the plain connection, so it goes through `connection()`. That wrapper type and its event-loop glue still need writing or checking against these steps. The per-statement parameter vectors can also be hoisted out of the loop and cleared on each pass, which saves allocations.

Tests should pin down three things. The blocking pipeline must give the same outcomes as before, including aborted segments. A connection that breaks mid-pipeline must throw with the right `nothingRan` flag and leave the connection dropped, so the next statement reconnects. When a client walks away from a long query, its transaction must be rolled back so that no session stays idle in transaction, which the hostile-request test can check in `pg_stat_activity`.